The sample illustrations that the generator writes should be checked for whether their texts fit. Nothing verifies that each call-out number and the caption stay on the 1200 × 800 sheet, or that the caption stays inside its frame. Longer numbers of up to four digits, or a different variant, could push a text past the sheet's edge or out of its box, and no test would catch it. The demo drawings are meant to look right in the viewer, so every variant's texts should be confirmed to lie where they belong.

The sample-data tests already parse the generated CGM bytes, through `drawingFacts` and other checks, but only to test groups, fills and part lines. None of them looks at where a text's extent ends. Text placement matters more now that the session picks a contrasting colour for a text by testing whether the centre of the text's `bounds()` falls inside the `bounds()` of a filled shape of its group. A text that overhangs its disc or frame would then be coloured and clipped wrongly. I want a test that pins the geometry down for every variant the generator offers.

I'll call `sampledata::cgmDrawing` directly, which is why `pictures.h` gets included. I'll give it labels of increasing length, "1" through "4444", so the widest case is covered, and loop over variants 0 to 3. I'll read the result back with `cgm::readCgm` rather than inspecting the generator's internals. That way the bounds are the ones the viewer itself computes from `Primitive::bounds()`. For each text primitive I'll check x1 ≥ 0, x2 ≤ 1200, y1 ≥ 0 and y2 ≤ 800.

For the frame, I won't identify the caption by its contents. I'll match any Rectangle that shares the text's group and require the text's box to lie wholly inside it. That covers the caption without hard-coding its text. A call-out's group probably holds a circle rather than a rectangle, so this check doesn't apply to call-outs. I'll also assert exactly five texts, four numbers and the caption, so a variant that drops or duplicates a text fails instead of passing without notice. Each bounds and frame failure message carries the text, so the offending label is easy to find. If the generator's current layout fails this test, its placement needs adjusting alongside.